The menu bar does not behave like the standard Windows menu from the keyboard. When it opens a popup from the keyboard (Alt plus a letter, Enter or Down on the selected bar item, or Left and Right while a popup is open), no item in the popup is selected, so Enter chooses nothing. When two bar items share a mnemonic letter, only one of them can be reached, because the bar keeps a single item per letter. A shared letter should step through the matching items in turn without opening them, and Enter should then open the selected one.

Today HandleMenuKey looks up the typed letter in m_mnemonics, a std::map<char,int>. A map keeps one button per letter, so when File and "&Fonts" both claim F, one of them is unreachable. The lookup also opens the popup at once through OpenPopup, and OpenPopup tracks the popup with nothing selected in it. The native menu, by contrast, highlights the first item when a popup is opened from the keyboard. It never does so when the popup is opened with the mouse.

For shared letters I change the member to std::multimap<char,int> in the header. Its comment records that the entries are in button order, so equal_range yields the buttons for a letter in order. I still need to confirm that the code filling the mnemonics inserts in button order. If the range has one entry, behaviour stays as it is: open that popup. With several entries, I pick the first one whose index is greater than the hot item, wrapping to the first entry when there is none. I make that one hot through SetKeyboardMode(TRUE, chosen) and do not open it. If keyboard mode was already on, I send WM_MENUSELECT with MF_POPUP | MF_HILITE to the frame so the status line follows the selection. When keyboard mode was off, I assume SetKeyboardMode announces the selection itself, though that still needs a look. Enter or an arrow then reaches openFromKeyboard as before.

To get the first item selected, the reliable lever is the message queue. TrackPopupMenu runs a modal loop that reads keys from the queue, so a WM_KEYDOWN VK_DOWN posted just before tracking starts selects the first item, as a user pressing Down would. The post goes after the TB_PRESSBUTTON and before the hooks and the tracking call. I considered driving selection through HiliteMenuItem, but that does not move the menu loop's own notion of the current item, so Enter would still choose nothing.

Deciding when to post is the tricky part. OpenPopup is reached from several paths: the mnemonic, openFromKeyboard, WM_MENUBAR_OPENPOPUP after a drop-down click, and the reopen that follows EndMenu when the pointer or arrow keys move to another item. I use a one-shot flag, m_bSelectFirstItem, which the keyboard paths set to TRUE. OnMenuMouseMove and OnButtonDropDown set it to FALSE. OpenPopup reads the flag into a local and clears it first thing, before its early-return guard, so an aborted open cannot leak the flag into a later mouse-driven open. For Left and Right inside an open popup, I set the flag next to m_nNextPopup before EndMenu. The reopen then lands on its first item, which matches the system menu.

Other files move with this. The header gains the multimap and the flag. The frame's OnInitMenuPopup should pass the bar's open index, since TrackPopupMenu gives none. The menu-loop tests need a case with two bar items sharing F.

The test should press Alt+F, then F, F, Enter, Escape, Escape, and check the WM_MENUSELECT sequence. The selection should go 0, 3, 0, with no popup initialised until Enter. After Enter, WM_INITMENUPOPUP should be followed by WM_MENUSELECT for the first command (101), showing the first item selected. The test then closes the menu cleanly.